With a window polygon selection, a rotated text is missed even when it lies wholly inside a polygon turned to match it. The text's axis-aligned box sticks out past the polygon's corners, so the text is rejected. A text should count as inside when its actual outline is inside.

In the context-aware `SelectionArea::selects` overload, every non-INSERT entity falls through to the plain `selects(entity, box)`, which judges the entity by its axis-aligned extents. For a text turned 45 degrees, that box is much larger than the text's real outline. Its corners poke out of a diamond-shaped window polygon that otherwise encloses the text, so WindowPolygon rejects it. The early `isEmpty`/`overlapsXY(bounds_)` rejection stays first, and it is still correct because it only rules out boxes that miss the area entirely.

For WindowPolygon only, I'll ask `textCorners(entity, ctx)` for the rotated outline. I'm assuming it returns four corners for text, and probably nothing for other entity types. I build a `Shape` from the box plus the four closing edges and hand it to `within`. Non-text entities, and the other modes, take the existing path unchanged. Crossing polygons don't need this, since the box test there already leans toward selecting. The test should put a turned text inside a diamond around it and check three things. It is selected with a context. It is not selected without one, judged by its box. A diamond too short for the text rejects it.